Today an unsigned heartbeat that names a room a building lists is added with no per-address limit at all. One address can then create any number of records just by naming a listed room. A listed room should still keep one record per address that never gets pushed out. Any further unsigned records should count against the address's cap like all others.

At the moment FindOrAddRoom sends any record whose room BuildingListsRoom accepts straight to RoomInfo::Add, the same as a signed one. That record never enters unsignedByPeer, so the UnsignedPerAddress cap never applies to it. Exempting the whole room is what opens the gap. I will pass the listed flag into AddUnsigned instead. There I keep one exempt record per address and lower-cased room name, which makes names differing only in case count as one room. That record skips the unsigned count and is never chosen to give way. Any later record for the same room and address takes the normal capped path.

The Placement needs to carry the exempt flag and the room name so the index can drop the exemption on unlink. MarkSigned must also drop it, so the room's slot opens for a newcomer without pushing anyone out. The header comments need to say this. The tests should check that the count for the first address stays at the cap, that a second address keeps its own exemption, and that the first record survives after many more have been added.